Digesting a large file cannot be interrupted today: once the whole-file digest begins, it reads to the end even when the caller no longer needs the result. Callers need a way to cancel it partway through so that abandoned work stops soon instead of finishing a long read.

Today digestFile opens the file and initialises the context with the seed. It then loops on read into the buffer (the caller's, or an owned one of the default size) until a read returns zero. Nothing outside can stop that loop, so a caller that gives up, probably from another thread, still waits for the entire file. The cheapest place to check is at each block boundary. I'll take an optional pointer to an atomic int, defaulting to null so existing callers are unchanged. The loop runs while the pointer is null or its value is not 1. A relaxed load is enough because it only signals cancellation and publishes no other data.

I won't add a new return code. The caller owns the flag, so it can check it itself and drop the digest, and I'll say that in the header comment. Only the value 1 stops the loop; other values continue. A test should show that a null flag gives the same digest as before, that a flag already set to 1 reads no block, and that setting it during the read ends the loop early. Call sites that want cancellation still need a look to pass their flag.